The simulated recorder's unit tests have grown to repeat what the tool's own end-to-end tests already run on this recorder: identity and set-up replies, the tape library and its format values, the time code search, and error-reply faults. Each duplicate adds run time and breaks whenever recorder behaviour is adjusted. The suite should keep only what is particular to the simulation: transport timing, recording rules, level and record-value storage, and adjustments. The error-rate check should give the recorder time to measure, and should tie the marks to the full time code rather than to the hours alone.

This suite drives the simulated recorder through `SimRig` and the `Rs` command layer. Today it has separate tests for identity and set-up commands, for each library tape's format and mark, for transport timing and rewind, and for recording on blank tape. The recording test then searches back to the recorded time code and waits for the unasked "SRS" report. The identity, library, search and fault behaviour are exercised end to end by the tool's own tests against this recorder, so those checks are duplicates. I'll drop them and leave one comment in the file saying where that coverage lives, so nobody adds them back.

What is particular to the simulation is how the transport moves in time and the rule that recording works only on blank tape. I'll fold the two transport and recording tests into one. It inserts "HDLP MASTER" and checks that the status is still "EJECT" while threading, which also stands in for the old per-tape threading check. After 3s it checks that REC on the protected master raises `RfError`. Then it plays a minute and checks the remaining time and the TCR, and runs the rewind, standby and eject steps the current test already has. After the eject it loads "BLANK", records from a generator preset with `CtsSet("23595500")`, and after 10s checks that the time code has passed midnight. Because the search is gone, I'll word the comment to say that the time code read while recording is the generator's. The intermediate status reads right after PLAY, REW and EJECT only confirm the command echo, so they can go.

The test builds time codes by concatenating array fields in several places: `tc[0] + tc[1] + tc[2]`, and `left[0]` and `left[1]` compared separately. A small templated `joined` over `std::array<std::string, N>`, followed by `substr`, states the intent more directly and works for both the four-field time code and the remaining time. It also lets me compare only the leading fields I mean: hours and minutes, or hours, minutes and seconds. Frames are left out. With the search gone, `sim/timecode.h` and the `SearchMode` using-declaration are no longer needed. `<array>` and `<string>` probably arrive through `sim_rig.h`, but I should check that.

In the adjustment test, the error-rate read comes right after `RmSet("000100010")` with no time passing, so the rates probably reflect no real measurement. I'll wait 12s before `ErrRateRead` so the recorder has played long enough to fill its steps; every step should still be at most 5. The current mark check compares only `marks[0]` with the hours of the TCR, which says little. I'll compare the first six characters of the joined marks with the first six of the joined TCR. That way hours, minutes and seconds must agree while frames may differ between the two reads. The `KsSet` and envelope `AdjRun` check sits between PLAY and the rate measurement. It duplicates adjustment coverage elsewhere, and I'll remove it so the measurement runs on plain playback.

There are edge cases to keep in mind. The remaining-time check after 60s plus the half second of the command must still read "0028", so the wait arithmetic must not shift when the tests are merged. The blank-tape load comes right after an eject, so `rig.load` has to thread fresh tape rather than inherit transport state. The midnight rollover still depends on the generator running during the 10s.

The companion suites, the port link, the panel and the vtrsim process tests, are being trimmed in the same spirit, so I'll keep the wording consistent. The remaining tests should pin down the timing of play and rewind, the protection of recorded masters, generator rollover, per-block storage, and rates plus marks that follow the tape position.